When a second launcher start finds a listener on the socket that does not answer, it treats that listener as absent. It then tries to become the instance itself, fails to listen, and exits with a vague socket error, and each attempt takes a two-second wait. A hung launcher should be told apart from no launcher at all. The user should be told plainly that the other process seems to hang and must be ended, and the check should be quicker. At startup, a store that is only locked or out of space should be waited for, with the reason shown, rather than ending the start.

Right now runGui calls handOver, which returns the bool from SingleInstance::sendMessage. It does this twice: once in a bare QCoreApplication probe, and again after instance.listen() fails. A false result has several possible causes. Nobody may be on the socket. The connection may have been taken but never acknowledged. The reply may have been something other than "ok". The code cannot tell these apart, so after a hung launcher it carries on into full GUI setup, loses at listen, and prints instance.errorString(), which says nothing about a hang. On top of that, each wait step in sendMessage gets the full timeout, so a silent peer can cost well beyond kHandOverTimeoutMs.

I will switch handOver to the new SingleInstance::deliver, which returns delivered, nobodyListens or noAnswer within one shared deadline. A connect failure means nobodyListens. If the write, the read or the acknowledgement fails, the result is noAnswer. In the probe, delivered exits 0 and nobodyListens falls through to normal startup. noAnswer goes to a small helper, reportHungInstance. It names the socket path and the timeout, tells the user to end that process, and returns 1. After a failed listen, the same three-way check applies, and the generic error is kept for nobodyListens, which covers a socket that cannot be made. I am cutting kHandOverTimeoutMs from 2000 to 1000 because the deadline now covers the whole exchange, so one second is enough for a live launcher. I could have retried or killed the silent process instead, but guessing about someone else's process is worse than telling the user. sendMessage stays as a thin wrapper over deliver, so any remaining callers are unaffected.

The store is separate but belongs to the same startup path. `(void)DataModel::shared()` gives no chance to wait out a lock or a full disk. I will call openSharedStoreOrWait from the new StoreWait header and return 1 if it gives up. The comment will say that locked or out-of-space stores are waited for, with the reason on screen. That helper's behaviour still needs checking. The launcher view will also show save errors through storeProblem, which is a separate piece of work.

The tests should pin down that a QLocalServer which accepts and never replies gives noAnswer well within a small multiple of the timeout. A missing socket should give nobodyListens. Listen should rename a file or folder sitting on the socket path aside, keep its contents, and not delete it.